Saving notes does not reproduce the file when a line ends with extra carriage returns before its CR LF, for example "a" CR CR LF. After such a file is read and saved, the next read shows a different text, and each later save can drop another CR. Saving the text that was read should give bytes that read back as that same text, so that saving again changes nothing from the first save on. A CR in the middle of a line must still be kept.

Today NotesFileBytes first turns every CR LF in the text into LF. It then writes each LF as CR LF and every other character in Windows-1252. NotesTextFromBytes turns CR LF into LF, so a file line "a" CR CR LF reads as "a" CR LF. The save then treats that CR LF as one line break. A CR that was real line content merges into the break, and the bytes written no longer read back as the text that was shown. The cause is that a CR at the end of a line cannot be told apart from the CR of the CR LF written after it.

Escaping such a CR is not possible with a plain Windows-1252 file. So I will leave out any CRs at the end of a line. The byte loop handles this: whenever a line ends, or the text ends without a line break, I chop the trailing '\r' bytes and then append CR LF. This also makes the upfront replace of CR LF unnecessary, because a text CR LF turns into CR then LF, and the chop handles it. A lone CR inside a line is still written. A text ending in "b" CR becomes "b" CR LF. Empty lines are safe, since the bytes there end with LF.

The header comment must say that line-ending CRs are dropped. I will add the byte case "a" CR CR LF "b" CR giving "a" CR LF "b" CR LF. I will also add a test that saving, reading and saving again gives the same bytes and the same text, with inputs that have several CRs, a CR-only first line and a trailing CR. Notes fuzzer seeds fit alongside this.